The decoding entry point and several helpers carry names and messages borrowed from another language's library: Unmarshal, "cannot unmarshal … into …", PathError, MkdirAll, LookPath with an "exec:" prefix. The codebase should use plain, self-describing names and wording of its own, so readers and callers aren't left guessing at foreign conventions.

In this header, the parse-and-decode template is called Unmarshal, and the comment on Decoder::TypeError documents the message as "cannot unmarshal <kind> into <where> of type <type>". I'm renaming the template to ReadText and leaving its signature alone: the text, the output pointer, DecodeOptions, and Trailing defaulting to kWhiteSpaceOnly. The comment should describe the message as "cannot read <kind> as <type>", with "field <path>: " in front when decoding inside a record. TypeError builds that text in its definition, so the body probably has to change to match, and that needs a look.

This is part of a wider rename. PathError becomes FileError, MkdirAll becomes MakeDirectories, LookPath becomes FindExecutable with a "program" prefix, TrimSpace becomes TrimWhiteSpace, and HasPrefix gives way to starts_with. Every caller of Unmarshal has to move to the new name. Tests should pin down the exact TypeError text, both at the top level and for a nested field path.